When templates are prepared, the neighbour search in BuildCylinders can go wrong for points that are far apart. The squared-distance check against kReach overflows int. Points that are distant should be judged correctly as out of reach, and never be wrongly counted as neighbours.

For each point m, BuildCylinders gathers every other point k whose squared distance is within kReach squared. It does this in int: dx and dy are int differences of t.x and t.y, and the sum dx*dx + dy*dy is an int too. If the coordinates span a wide range, each square can exceed what an int holds. The sum can as well, so the result wraps, often to a negative or small value, and passes the <= test. A far point then lands in near[], and nearCount with it. That changes whether the point gets past kMinNeighbours and which neighbours feed the cylinder. Computing the real Euclidean distance with sqrt would avoid squaring large values, but it costs more and brings in floating point. Widening to int64_t is exact and cheap.

So I make dx and dy int64_t before the multiply, so each product is 64-bit. I also cast kReach to int64_t so the right side is 64-bit too. The differences are taken from the int fields. Those should be fine, but whether the subtraction itself can overflow depends on the coordinate range, which still needs a look. A test should place two points far enough apart that the int squares wrap, and check that neither lists the other as a neighbour. A second test should put a point exactly at distance kReach and check it is still included.